When a report runs while its grid is sorted, every batch of streamed rows gets sorted in as it arrives. On a long result this is slow. The totals row a report appends also gets sorted in among the data rows instead of staying at the bottom, on screen, in print and in export. I want the grid to sort the whole result once, at the end of the run, with the totals row always kept last.

Today tbHZClick clears m_table and starts streaming rows into the grid while the grid's sort proxy stays active. With a sort column set, each incoming batch is ranked and placed on its own. endRun only sets the current index to the first row when the run is complete. appendTotalsRow just calls m_table.appendRow, so the totals row is an ordinary row, and any sort moves it wherever its values put it. The proxy now offers holdSort and releaseSort, which nest, and the model offers setRowKeptLast. I want the report window to take one hold when a run starts and give it back when the run ends. A m_sortHeld flag keeps a hold from being taken twice or released twice, in the same way m_busyCursor guards the cursor. The release goes in the common tail of endRun, so a failed or cancelled run also restores sorting. Moving the current-index step after the release, and limiting it to complete runs, makes row 0 the top row of the sorted result rather than of the arrival order.

For the totals row I mark the appended row with setRowKeptLast(appendRow(...)). This probably depends on appendRow returning the new row's index, which needs a check. Tests should cover four things. First, a sorted report run that streams many rows ranks once, which rankings() can count. Second, the sort indicator holds across a run. Third, the totals row stays last in both ascending and descending order. Fourth, a run that errors leaves the proxy unheld (isSortHeld false).